The docstrings for get_by_attribute, reduced and reduced_query all say the method releases the GIL while it searches. That is no longer always true: an equality lookup whose value sets show at most 256 objects is answered straight away, with the GIL held. The documentation should state this exception so callers who depend on threading behaviour know when another thread can run during a query.

Each of the three docstrings, GET_BY_ATTRIBUTE_DOC, REDUCED_DOC and REDUCED_QUERY_DOC, ends with the same flat sentence, "Releases the GIL while it searches." The search path has gained a shortcut: when a query is an equality and its value sets show at most 256 objects, the result is computed right away and the GIL is never released. Dropping and re-acquiring the GIL probably costs more than such a small answer takes to build. The docstrings now promise something the code does not do. I am leaving REDUCE_DOC alone, and whether reduce takes the same shortcut still needs a look.

I will extend the same sentence in all three docstrings to name the exception and the 256-object bound, and keep the wording identical across them. The figure has to match the threshold constant in the search code, so I will check that value and whether the limit is inclusive, since "at most" means inclusive. A test that reads `__doc__` from each of the three methods can check that the exception sentence is there. That will catch the docstrings drifting apart.